Two types with the same simple name in one module overwrite each other in the collected symbols. This happens when, say, `A` and `B` each nest an enum `Kind`, or when `Outer.Item` sits beside a top-level `Item`. Only the last one survives, so raw types, sealedness, case lists and class membership come out wrong, and the Kotlin output uses the wrong type.

Each type should be kept under its qualified path. Names should resolve the way Swift resolves them: from the innermost enclosing type outwards. An extension written with the module's name in front, such as `extension Planner.Foo`, should reach the module's own type.

The collector keys everything by a type's bare name. `visit` records `decl.name` in a `LatestTypes` map of string views, and `enumInfo` names the enum after `decl.name`. As a result, the nested `Kind` of `A` and that of `B` land on one key and the later one wins. The existing test even documents this: "A later type of the same simple name replaces the earlier in `types`", with `types.at("Item")` coming back as the nested class. On the extension side, `extensionPath` only strips empty dotted pieces, so `extension Planner.Foo` looks for a type whose path starts with `Planner` and never matches anything.

The root cause is that a simple name is not an identity for a type. I want the collector to carry the dotted path down through `visit` and use it as the key in `types`, `enums`, `classes` and `caseIndex`. The code already computes qualified paths for extension merging, so the key just follows that. Keeping simple names and warning on clashes would still leave the output wrong. Qualifying every reference at the point of use would not be enough either, because a bare `Kind` written inside `A` has to mean `A.Kind`.

That last point calls for a lookup that takes a name and the context it is written in. It tries the innermost enclosing type first, then each outer type, then the top level. A leading piece equal to the module's name sends the lookup straight to the top level, so the module name has to live on the symbols. The edge cases need care. A type actually named like the module must win over the module reading, as it does in Swift: with a `Planner` struct that has an `Item`, `Planner.Item` means that nested type, while `Planner.Kind` still falls back to the top-level `Kind`. A qualified name like `Outer.Kind` should fail rather than quietly resolve to the top-level `Kind`. An empty name or an unknown name should yield nothing. `extensionPath` should drop the module's name only when it is the first piece and more pieces follow. The same precedence rule has to hold in `mergeExtensions`: if the module is named `Counter`, the extension `Counter.Foo` must still land in the struct `Counter`'s nested `Foo`. When no module name is given, the first piece stays a type name, so the module-qualified extensions remain unmerged.

While building enum info I also want case names stored without backquotes. Uses write `.default`, so `caseIndex` should map `default` to `B.Kind`.

Several other things follow from this. The Kotlin backend has to spell nested types under a flattened name such as `A_Kind` or `Outer_Item`, so two nested `Kind`s do not collide in the output. A bare `Inner` from outside should no longer resolve to `Outer.Inner`. The backend tests that expected `Outer.Inner` to map to `Inner` need to move to the qualified form. Callers of `mergeExtensions` probably need to pass the module's name through, and that is still to be checked.

The tests should pin down the following. Both `Kind`s keep their own raw type, sealedness and cases. `Outer.Item` is a class and `Item` is a struct, and `types` now has 7 entries where it used to have 6. The resolution table covers innermost-outward lookup, module-qualified names, qualified names that do not exist, and the empty name. It should also cover both cases where a type and the module share a name. On the extension side, the merge should fold `Planner.Foo`, `Planner.Counter.Foo` and `Counter.Foo` into the right types and leave `Swift.Array` alone. The existing enum test switches its nested enum to `Holder.Inner`.